Today a single MPEG file can be decoded on only one thread, which makes long files slow to convert. We want the decoder library to split one file into pieces that several threads can decode separately. Put back in order, the pieces must give exactly the same output as one whole decode, and the split must fall back to one piece when a file cannot be split safely.

The C entry-point file wraps each mpeg_instance method. It looks up the handle, returns MPEG_ERR_NO_HANDLE when the handle is not live (mpeg_GetDone returns true instead), and forwards the call. Now the instance gains planSegments and openSegment, backed by a SegmentPlayback, and the header declares mpeg_PlanSegments and mpeg_OpenSegment at version 22. I add the two thin wrappers in the same style as the existing ones. Both calls allocate: planning builds the segment list, and opening creates a segment playback. So each wrapper catches std::bad_alloc and returns MPEG_ERR_NO_MEMORY, and no std::bad_alloc crosses the C boundary.

Argument checks stay inside the instance methods. These cover null pointers, max below 1, negative minSamples, and a segment that is not one of this file's plan. A test should cover a dead handle for both calls and a null segment.